The socket tests cannot build or run on Windows. They call POSIX sockets, getrusage and close() directly. They never start the socket service. They also take it for granted that a graceful close is reported while received data is still unread, which is not how WinSock behaves.

The suite should run unchanged on both POSIX and Windows (including under Wine). It should start and stop the service around each test, and state the platform difference in close reporting. It should also cover three things it misses now: what Startup reports, that a linger-reset close resets the peer, and that binding a port already in use gives address-in-use. This matters because the Windows implementation currently has no tests.

The socket test file today includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/resource.h and unistd.h. It defines its own ProcessCpuSeconds on getrusage and a RawListener class on socket/bind/listen/accept/close. It also writes its own bounded pump loops: one in Recorder::WaitFor and another in the accept test, which opens a raw client with connect(). Every test is a plain TEST, so none of them ever calls Startup or Cleanup. On POSIX that presumably happens to work. On Windows, WinSock needs WSAStartup before any call, and none of those headers exist.

The event loop tests carry their own copies of ProcessCpuSeconds and PumpUntil, the application tests their own PumpUntil, and the two PumpUntil copies already differ from one another. So I move these helpers into a shared loop_test_support.h under testing_support. Next to that goes a raw_socket.h with a RawSocket type offering Listener(), ConnectedTo(port), Accept(), Send(), Close(), LocalPort() and Valid(). Its implementation hides the difference between descriptors and SOCKET handles. RawSocket closes itself on destruction, so the accept test no longer needs close(client). An on_platform.h supplies PerPlatform and SKIP_ON_WINDOWS for the places where the platforms really do differ. I prefer this to #ifdef blocks scattered through the tests, because it keeps each expectation readable in one place. WaitFor becomes a thin wrapper over PumpUntil that captures the found message.

For the service lifetime I add a Sockets fixture. SetUp asserts Startup(0x0101, &info_) returns 0 and TearDown calls Cleanup, which mirrors what the socket component does. Every test becomes a TEST_F. A new test checks that info_.version is 0x0101 and that the description is not empty.

The close-with-unread-data test encodes POSIX behaviour as if it were universal. WinSock holds FD_CLOSE back until all received data has been read. Our POSIX side posts it at once. I rename the test and use PerPlatform<bool>{true, false}.Here() to pick the branch. In the branch where close is reported before reading, the test waits for FD_CLOSE. In the other branch it waits for FD_READ, pumps once more, and checks FD_CLOSE has not yet arrived. Both branches then read 11 bytes and get 0, and afterwards FD_CLOSE must have arrived. The ordering I care about is that a close is eventually reported on both platforms, and that on one of them it does not come early.

ErrnoToSocketError has no meaning on Windows, where the calls report WSA numbers directly and the function returns its input unchanged. That test is skipped there with a reason. Running the mapping cases on Windows would only test the identity function.

I add two more tests. One covers SetLingerReset: the closer sets linger reset and is closed, the peer sees FD_CLOSE, and then Send on the peer must fail with WSAECONNRESET. I deliberately check the later send and not the error carried in the FD_CLOSE notification, because Wine reports a reset there as a graceful close. The other test binds a port a RawSocket listener already holds and expects -1 with WSAEADDRINUSE. The address-conversion helpers in the POSIX implementation move to a shared socket_address.h so both backends can use them. I also need to check that the build adds the new support headers for both platforms.